The number of COM ports (32) is hard-coded separately in the command-line parser, the settings loader and checker, the port picker, the connect page, the serial layer and the test fixture. These copies could drift apart and disagree about which ports exist. One shared definition should fix the count everywhere.

In this file, --port is parsed with ParseCount against a local kHighestPort of 32. Its comment ties the bound to the fixed device table, where COM17..COM32 map to /dev/ttyS0..15. Other places keep their own copies of the same number. The config code, the port picker, the connect page and the test fixture each have a kPortCount, the serial layer has kMaxPortNumber, and the serial layer sizes g_deviceNames with it. If one copy changes and the rest do not, the CLI could accept a port that ComSetDeviceName silently ignores. The settings loop could also skip ports that the connect page lists.

I am moving the count into the serial header as COM_PORT_COUNT, next to the device-table comment. Every user then includes the same constant, and a separate per-file constant with a better name would still let the copies drift. The limit itself stays 32, so behaviour does not change. The error text "from 1 to 32" and the config meanings still spell out the number literally. They match today, but they would need updating if the count ever changes.

A test should pin down that --port 32 is accepted and --port 33 and 0 are rejected.